Halves-to-even rounding is done several different ways: the dial model, the MP3 info reader, the volume slider and the player each have their own version, and some depend on the current floating-point rounding mode. Every caller should share one rounding behaviour that always rounds halves to even.

Today DialModel::roundHalfEven uses floor, compares the fraction with 0.5 and breaks ties with fmod. The MP3 reader has its own qint64 helper that calls std::nearbyint and assumes the default to-nearest-even mode. VolumeSlider::press and Player::positionFor also call std::nearbyint directly. These results silently change if anything alters the rounding mode, and the four copies can drift apart. I am moving the floor-based logic into a free roundHalfEven in its own header and including it in each of these places. I prefer it to nearbyint because it does not depend on the rounding mode. The return type has to be wide enough for the product in positionFor, which scales m_total by 1000 and by width, so it probably needs to be 64-bit. Callers cast to int or double as they need.

Negative ties have to work. For -2.5, floor gives -3 with a fraction of exactly 0.5, and fmod(-3, 2) is nonzero, so the result is -2. The existing RoundsHalvesToEven test should call the free function and keep its cases, including -2.6 and 15.5. While I am in the header, I am also dropping the unused construction-line accessors horizontalEnd and referenceStart, and m_horizontalEnd with its store in trackPointer. m_referenceStart stays as a member. Whether it is still read anywhere needs a look.